When a fresh installation is registered but its data folder does not exist yet, creating the report counter COM object fails with E_FAIL. Instead, first use should produce the installation's database, with its demo data, so a brand-new installation works without manual setup.

DllCreateObject looks up the registered installation and returns REGDB_E_CLASSNOTREG if there is none. Otherwise it builds a TReportCounterServer on SuiteDbPath(install) with TOpenMode::CreateIfAbsent. CreateIfAbsent probably creates the database file, but probably not the folders above it. So for a new installation whose directory is missing, the open throws, the catch-all turns that into E_FAIL, and the caller gets no object.

I plan to compute the database path once and call std::filesystem::create_directories on its parent_path before constructing the server. I use the error_code overload so this step never throws. If the directories cannot be made, the constructor will still fail, and the catch still gives E_FAIL. Creating the folders here keeps the fix local and does not change the server's own open semantics.

A test should register an installation whose directory is absent and check three things: the call returns 0, the database file now exists, and the demo data is there. A second call should reuse that database and not fail.